The comment on the keyboard will-show and will-hide notification names describes their extra data but does not say what the notification object is. Observers are left guessing whether a sender is passed. The documentation should state plainly that both notifications carry no object.

Right now the comment above KeyboardFrameBeginUserInfoKey and KeyboardAnimationDurationUserInfoKey documents only the user info for KeyboardWillShowNotification and KeyboardWillHideNotification. That info is the keyboard's frame before the slide, as a QRect in points of the window, and the slide's duration in seconds, as a double. It says nothing about the notification's object. Someone writing an observer could reasonably expect the window or some keyboard object there and filter on it. That would probably never match. The fix is documentation only: I add "Object of both: none." at the start of the same comment and reflow it. The constants and their string values stay the same.

I keep this in the shared comment and do not add separate notes per notification, because the two behave the same and the existing comment already speaks of "both". Other notification comments in the file may follow this object-then-extra-data wording, and it is worth a look to keep them consistent. I should also check that the code posting these notifications really passes no object, so the comment matches what it does. Nothing needs a test, since behavior does not change.